When the timezone sync request fails, the app can crash instead of logging "Timezone sync deferred" and carrying on. The request should fail cleanly under g++ 12, so that a network error during startup sync never takes down the process.

In syncZone, the co_await on client.patch<TimezoneResponse> takes a braced temporary, TimezonePayload{zoneId}, and a QStringLiteral path, both built inline inside the await expression. If the awaited call throws, g++ 12 destroys such a braced temporary in a co_await expression twice. So the error path reaches the catch(...) that should log "Timezone sync deferred" and instead runs a double destructor. The fix is to build the path and payload as named locals first, create the request task, and then co_await std::move(request). Adding try/catch elsewhere would not help, because the fault happens while the exception unwinds.

I'll add a comment so nobody folds this back into one line. The same pattern appears in the profile fetch and in the app's sync lambda, and both get the same treatment. A test should make patch throw and check that the error is logged and the process does not crash.